Today a backup snapshot of a large shop's database blocks the sales. `db_vacuum_into` runs in the ordered command queue on the sales' own connection, and `fs_copy` does the same when it copies a snapshot to a stick. While either runs, no sale statement goes through. The snapshot also takes the state of that connection, so a write transaction the sales have open at the time can get in its way. Snapshots and copies should run beside the sales. A snapshot should capture only what is committed, and a transaction still open on the sales' connection should be able to commit afterwards as usual.

At present, `DbConnection::vacuum_into` is just `run("VACUUM INTO ?1", {path})` on the live connection. The table marks `db_vacuum_into` and `fs_copy` as sync, so they run among the ordered commands. The DbLostTransaction test expects the vacuum to be refused with `transaction_lost`, as with every other statement on the broken connection. That only holds because the vacuum shares the connection. I want the vacuum to be async, like `db_verify`. It should open a second connection on the live file's name, taken from `sqlite3_db_filename`, and run VACUUM INTO there with the busy timeout. Running the vacuum async on the shared handle would race with the ordered statements, so a separate connection is the right choice. The open must not create the file: if the file is gone, the vacuum should fail rather than copy an empty database. The connection should be read-write, even though it only reads, because SQLite copies more slowly and less compactly through a read-only connection.

Because the vacuum no longer goes through the live connection, its line in the lost-transaction test has to go. The new test should pin down the isolation. Commit one row, begin an IMMEDIATE transaction and insert a second row, vacuum into a new file, then commit. The live table should hold 2 rows, and the snapshot opened afterwards should hold only "sold". I also need to change the documented command rows to mark both commands as A. A task that fails to start (for example on EAGAIN) still needs an answer, and it must not be left counted as in flight, or `drain()` would hang.